Compositing a gradient span over existing pixels does more work per span than it should: the colour table seems to get copied each time a span is drawn, once when the output is built and again inside the span loop. The result should stay pixel-identical without that per-span copying.

Right now `generateOver` builds a `gradientOutput::Over` from the pixels, the covers and the `IndexedColours`, and passes it to the `fill` template. `fill` then makes a local `const Output out = output` so the pointers can stay in registers. If `Over` holds the colours by value, as it probably does, each span copies the whole palette twice, and that cost grows with the table size and with how many short spans there are. My plan is to have `Over` hold a pointer to the colours, constructed from `&colours`, and to have `fill` take `const Output& out` directly without the local copy.

This needs the `Over` definition changed to a pointer member, and every place it reads a colour changed to dereference it. Other output types go through the same `fill` and lose their copy as well. I should check the generated code, because stores through `int8u*` may now force the pointers held in `out` to be reloaded. A test should confirm that the pixels produced by over-compositing are unchanged for every cycle mode, including with a zero-length span.